The operator card, like the other master-data cards, forgets what it was doing the moment it is closed. If someone edits an operator, or starts a new one, and then closes the card or leaves it, the changes are silently lost. An edit that cannot be written also fails without a word: the row may be gone, or the user may lack the rights to change it. The card should notice unsaved work when the user leaves and offer to save it. The save paths should report whether anything was actually stored, so the card closes only after a real save.

Today the operator card carries a bare `editedRowid`. `fillCard` sets it to the loaded rowid and `Button2Click` sets it to -1 for a new entry. `editsave` reads it back to find the row it updates. Nothing records what the card looked like when it was filled, so nothing can tell a touched card from an untouched one. `appendsave` and `editsave` return nothing. `editsave` simply returns when the row is no longer in the login table, or when a non-administrator tries to change someone else's record. Its caller cannot tell that case from success.

The party, goods and contract cards have the same gap, so I want one shared piece rather than a fix in each form. A small record holder owned by the card can take that place. It needs to start a new entry, load a rowid, mark the current field state as saved with `keep`, and run a write against the loaded rowid. The card registers a leave callback that runs its own save with `leaving` set. When the user walks away from dirty fields, the holder can offer to store them through the same path as the save button. Adding a dirty flag to every form was the obvious alternative. I prefer the shared holder because it also owns the rowid, and that removes the duplicated `editedRowid` field.

For this form the edit path splits in two. `editsave` becomes a thin call that hands a lambda to `loaded->write`. `changeOperator(rowid)` keeps the old body but returns false on the missing-row and no-rights exits and true after it relocates the grid. The "记录已修改。" notice leaves `changeOperator`. I still need to check that the shared write path reports success, so the user keeps some confirmation. `appendsave(bool leaving)` calls `keep` after the insert, once the grid is reopened on the new row, so the card is clean. When leaving, it stops after the "记录已新增。" notice and skips the "continue adding?" question. That question makes no sense when the card is already going away. If the user does continue, `keep` runs again after the fields are reset, so a blank next entry does not count as unsaved work.

Other code has to follow. The operator card's own save handler, which is not in this file, must pass `leaving` through. It must stop treating `editsave` as if it always succeeded, so it closes only on true. The card also has to construct its holder and register its save as the leave callback. Anything else that still reads `editedRowid` needs a look before the field goes. The early returns in `appendsave` that come before the insert should also return false, so a failed validation keeps the card open when leaving.

Tests should check several cases. Closing an untouched loaded card prompts nothing. Closing after an edit offers the save and writes the row. An edit against a deleted row, or by a non-administrator on another operator, returns false and leaves the card open. A leaving append inserts once and never asks about continuing. After "continue adding", the reset card does not count as dirty.